In the compact claim window, confirming a typed insurer with Enter or by leaving its box commits the insurer rule, but the bmm value is left as it was. I want bmm to follow the insurer that was confirmed, whether or not it changed. Otherwise, later steps that read bmm work from a stale insurer.

Today XPCombo2_Confirm only calls m_insurerRule.commit(), the same as XPCombo2_Click. commit() re-applies the rule and the prices only when the insurer differs, so passing through the box keeps a stored claim's amounts. Nothing on the confirm path sets bmm from the box's text. When someone types an insurer and presses Enter or tabs away, bmm can still hold the previous insurer. I will leave commit() alone, because making it touch bmm would bring back the repricing that the "keeps stored amounts" behaviour exists to avoid.

Instead, after commit() I will call entry::insurerNamed(bmm.get(), XPCombo2->Text()) from pricing_boxes. I wrap it in entry::silent so that setting it does not trigger the change handlers and reprice the claim. Tests should pin down three things. A typed-and-saved insurer is stored with the right s_bm_k and box. The fund box's enabled state follows the box. Passing through the insurer, by clicking through or by Enter, leaves the shown price and share unchanged.